In the data grid, a number too wide for its column does not always get the "#" marks. In many cells it is cut and shows only its last digits, which can be misread as a different value. Every data cell, whichever row it is in, should show marks for such a number. Text values, and text produced by a conversion line, should still be clipped as before.

Today DrawDataCell takes CellText for the cell and calls FittedNumberText only when that text is empty, passing the field's own text from gridModel()->fieldText. So the "#" marking happens only in that one case. Whenever CellText returns something, a too-wide number is drawn as plain text and clipped. I don't want to feed every CellText result into FittedNumberText, though. A conversion line can turn a number into arbitrary text, and that text should be clipped, not marked.

So I'll add a public ShownCellText(metrics, cell, row, column) on TEnhDBGrid, declared with a forward QFontMetrics in the header. It goes through FittedNumberText when m_conversions is empty or when CellText equals the field's own text. Otherwise it returns the converted text unchanged. DrawDataCell then sets the font and calls it, so painting and tests share one path. FittedNumberText is given the field and probably leaves non-numeric fields alone. The NAME check should pin that down.

The test sets a long price, for example 160232.510000001, on row 2. It should check three things. A cell wide enough returns the full text. A cell half that width returns a non-empty string made only of '#'. A 10-pixel NAME cell still returns "item 2".